Looking up an entry by name in an archive we read is slow on large archives. Each lookup seems to walk the central directory again, reading records from the file one entry at a time, so finding every entry of a big archive takes time that grows with the square of its size. Lookups should instead be answered from what was already read when the archive opened. The matching rules must not change: leading separators are ignored, '/' matches '\', case sensitivity 1 compares bytes and 0 or 2 fold ASCII letters. Among equal names, the first in the directory must win.

Lookups today compare names through a few local helpers. `normalisedName` strips leading '/' and '\' and turns '/' into '\'. `sameName` compares bytes when case sensitivity is 1 and otherwise folds ASCII letters. There is also a `kLongestLookupName` of 255. `makeCurrent` takes an index and a position and can fail, and `readCurrentName` fetches a name from the file. That suggests a lookup probably reads headers and names from disk entry by entry. `checkEntries` already walks the whole directory once at open, with one `readCentralHeader` call per entry, so every name passes through memory there and is then thrown away.

I will keep what `checkEntries` reads as an index held in the reader, and have `locateEntry` answer from it. Then `makeCurrent` no longer needs a position or a read: it becomes void and `readCurrentName` goes. The matching rules move with the index, probably into its own header, so the reader only feeds it names in directory order. I will also stop `checkEntries` from paying a read per header. A small window class reads the directory front to back in 64 KiB pieces and refills only when a record falls outside what it holds. It grows to a record's size if that is larger, and it returns null when the bytes cannot be read. `readCentralHeader` takes that window.

An index could keep only the first entry of each name and drop later duplicates. That is wrong for case sensitivity 1. If "Dup.txt" comes before "dup.txt", a byte-exact lookup of "dup.txt" must find the second one, behind the other spelling. So equal-but-for-case names must keep all their positions in directory order. A folded lookup takes the first of them, and a byte-exact lookup takes the first spelled alike. Leading separators are ignored for both, so "/DUP.TXT" and "\DUP.TXT" are the same name.

The length limit needs care. A stored name may carry hundreds of leading slashes and still normalise to 255 bytes, and that must stay findable. Any limit belongs to the normalised name, not the raw one. A miss must still leave the previous entry current, which the existing case-normalising test checks.

The tests should pin down two things. First, duplicate resolution under each case sensitivity, plus a 255-byte name behind 300 slashes. Second, scale: an archive of 65534 entries made with our own writer, every entry found under another spelling and checked by name, the entry count confirmed, and one name past the end reported as `ArchiveEndOfList`. That size only runs in reasonable time if lookups no longer walk the file.